The project's objects, rooms, cursors and musics now live in numbered slot containers that store only the leading slots in use, not plain vectors. The many readers that list named records (script page choices, pickers, checkers, text collection, music files) still assume vectors and need to walk these containers.

Every one of these readers does the same thing: loop over a whole collection and skip records whose name is empty. That loop was written for a std::vector, and the Slots container does not offer it directly. Walking every numbered index would only visit trailing blanks that get skipped anyway. The cheap fix is a read-only view of just the stored slots, slots 0 to stored() - 1. I will add stored_slots() to Slots, returning a std::span<const T> over stored_, and point each reader at it. In ScriptPageView::Fill that means the Object, Cursor and Music cases.

Stored slots can still hold copies of the blank, because editing slot 2 fills slots 0 and 1 from the blank. That is harmless only because every reader filters on an empty name. This probably assumes the project's blank record has an empty name, which is worth a look. The templated NamesOf helper must take Slots<R, N> instead of a vector. A test should pin down two things: an empty container yields an empty span, and after setting the blank and editing slot 2 the view holds exactly the two blank copies followed by "c".